An unmarked settings file saved in the ANSI code page can hold a mod name whose bytes also happen to be valid UTF-8. One example is "Ã©" in code page 1252, stored as the bytes C3 A9. The mod check reads such a name as UTF-8, looks for a different folder, reports the mod missing and switches it off in the file. The check should instead find the mod the player actually named.

For a file without a byte-order mark, `ModNameInCodePage` reads the name narrowly. Its comment says it takes the bytes as UTF-8 when they are valid UTF-8, as most editors save, and otherwise as the code page's own. That rule cannot tell an ANSI name apart from a UTF-8 one when the ANSI bytes happen to form valid UTF-8. The bytes C3 A9 become "é" instead of "Ã©". If only the "Ã©" folder exists under mods, the check wrongly concludes the mod is missing and `SwitchOffMissingModInFile` then rewrites the player's settings.

My plan is probably to resolve the ambiguity by which mod actually exists. UTF-8 stays preferred when its folder is there, and the code-page reading is used when only that one names a real mod. To support this, `ModNameInCodePage` takes `marked` from its caller instead of calling `StartsWithByteOrderMark` itself. The caller can then find the mark once and choose between readings of an unmarked file; how that caller weighs the two readings still needs a look. When both folders exist, I keep UTF-8 so current behaviour holds.

The test adds a folder named "Ã©" with its database .arz. It writes the file as ANSI and expects the mod to be found, `ModName` to hold the bytes C3 A9, and no problem message.